The confusion tally binding, like the other tally and scan bindings, always reads every row of the membership, weight, prediction and label columns in one call. Callers cannot ask for a part of the rows. They want to tally a range [start, stop) of rows per call, so that large inputs can be processed in pieces and the pieces combined afterward, with each range checked against the row count.

Today confusion_tally takes the members, category, categories, rows, weight, prediction and label. It releases the GIL and calls nalvo::confusion_tally over all rows. It returns the count, the per-cell sums and the scans the argument checks need. There is no way to limit it to a sub-range. The other bindings are getting start and stop arguments: group_tally, checked_group_tally, scan_groups and scan_values. The core now has check_range and a rows_ahead helper that limits read-ahead to the range. The scans header says the answers of consecutive ranges combine by "or". The confusion binding has to follow the same pattern. I pass start and stop to nalvo::confusion_tally after rows and before scans, matching checked_group_tally.

I place start and stop as required arguments right after rows, before weight. That keeps the argument order the same across the bindings. Callers that pass arguments by position will need updating, and so probably will the Python wrappers that call this. The docstring should state the [start, stop) range. The core function signature and its range checking still need a look. Tests should pin down that tallies over split ranges add up to the full-range tally, that the scan flags combine by "or", and that start > stop or stop > rows raises. An empty range (start == stop) should give zero counts.